The GL test fixtures each copy the same setup and teardown code. That code checks for GL, drains errors, creates a render target, clears it, and turns recorded reports into failures. The copies differ only in clear colour. I want one shared fixture so the copies cannot drift apart.

Today GeometryTest has its own SetUp. It requires GL, drains stale GL errors, creates a ReportRecorder, and inits and binds a fresh st::Renderbuf, then clears it to transparent black. Its TearDown resets the program, unbinds, and fails the test for every recorded report. VertexbufferTest has the same body word for word, except that it clears to opaque blue. I am moving this into a base class in the gltest helper header. The base class takes the clear colour as an Rgba in its constructor. Rgba is already the type the tests use for pixel checks, so the colour stays in 0–255 and the base class converts it for glClearColor.

GeometryTest then only passes {0,0,0,0}. VertexbufferTest passes {0,0,255,255} and keeps drawWith and flat. The header now needs gtest, the renderbuf, the gl_context and the reports includes. The early return in TearDown when there is no target still has to work after REQUIRE_GL skips a test. The existing pixel assertions already test the clear colour, so no new test is needed.